The default dialog host is tied to the module's application state, its settings and the main window. That means it only works once loadWindows has run. It should be buildable on its own, with no setup step, and dialogs should still behave as they do today.

When no dialog host comes in through Parts, the Module1 constructor builds an AppDialogHost from m_state and *m_settings. Later, loadWindows dynamic_casts m_dialogs back to AppDialogHost to call attachMainWindow with *m_main. This design has two problems. The default host needs things it probably does not have to hold. The concrete-type check also means an injected host gets this wiring only if it is an AppDialogHost, while the default one is half-ready until windows load. I could add an attach hook to the dialog interface instead, but that would push the same load-order coupling onto every implementation. I would rather the host need nothing at all.

The AppDialogHost constructor and attachMainWindow must change in the class itself. I still need to check how it will pick a parent window and find any state or settings it read. Its other call sites need checking too. A test should build Module1 with the default host and confirm dialogs still show with the right owner, including any shown before loadWindows runs.